Screenshots taken after the demo sign-in under Wine come out wrong: the window ends up about 130 px too narrow, because the frame's size isn't known when the window is first placed. The screenshot should show the window at its proper outer size and position, taken only after the layout has settled. This matters because these captures are used to show what the app looks like.

Today signInThenScreenshot clicks the sign-in button and starts a 100 ms poll. The poll's timeout handler checks whether the device list has rows, and it also checks a 30 s deadline. Once either condition holds, it calls saveScreenshotAndQuit right away. Under Wine the window was placed before the window manager reported the frame extents, so the outer geometry is off, and the capture records that mistake. The poll also keeps running after the capture starts, which could fire the handler again before the quit takes effect.

My plan is to stop the poll as soon as the condition holds. Then I call placeOuterFrame again, since by then the frame size should be known. I defer the capture with a 300 ms single-shot timer on the window so the move and resize settle first. The lambda needs to capture the poll by reference to stop it. The timed-out case should go through the same path and still pass signedIn as false. Running one re-placement at capture time is simpler than retrying until the frame size changes. A test, if practical, should check that the capture happens only once and that it reflects the corrected geometry.